The byte writer sits under the templates area even though it is general-purpose. Unit property blocks, icon and bitmap files and list view columns in the tests all use it. It should live at ui/bytes/byte_writer.h as lyr::ByteWriter, so code that only needs to write bytes no longer depends on the template machinery.

Today this edit-block test includes "ui/templates/byte_writer.h" and builds its hand-written version 1 block with ui::templates::ByteWriter, calling u32 for the version and each field and u16 for the '$' value. None of that is template-specific. It only writes little scalars and text in stored order. Other tests also use the writer for a BMP file, an icon file and list view column blocks. The header now lives at ui/bytes/byte_writer.h and the type is lyr::ByteWriter, so this file has to follow both the include path and the qualified name.

I am not keeping a forwarding alias in the old namespace. I am updating every caller directly, which keeps one name for the writer. Nothing in the test changes apart from the include and the type name. The bytes it writes and the field order it checks stay exactly the same, so FieldOrderIsTheStoredOne still pins down stored order. Other users of the old header or name still need a check, probably with a search, so the build doesn't break.